When a hint's display time runs out, or the user clicks or presses a key while it shows, the hint goes away but comes right back. The pointer only has to move inside the same widget, with a fresh pause, so a still-hovering user sees it pop up again and again. A hint that has ended should stay gone until the pointer leaves that widget and comes back, the way ordinary tooltips behave.

Right now the hide timer's timeout is wired straight to m_window's hide, and CancelHint stops both timers and hides the window. Neither leaves any trace. So the next mouse move over m_target reaches pointerOver, and the early return there does not fire because neither the pause timer is active nor the window visible. The whole cycle starts again. I want to remember the widget whose hint ended, as a QPointer m_done so a destroyed widget clears itself. I set it from m_target both when the hide timer expires and in CancelHint, and pointerOver returns early when the widget is m_done. I clear it on a Leave event for that widget. Keying this on Leave, and not on a timer or a distance moved, matches what the user means by "try again".

The hide-timer connection becomes a lambda on this, so it can set the field. The test helper Fire should also stop single-shot timers, as a real expiry does, so isActive checks mean something. The test should cover this sequence: enter b, fire the pause timer and then the hide timer, enter again and check that no pause starts, then leave and enter and check that the pause is active with its 500 interval.